In the measurements panel, the tooltips for the small-angle and exact periods describe only the reference value. Each row also shows how far the measured period is from that value, and the tooltip does not explain this, so the figure is unclear. Separately, the "over the top" case reads "le pendule fait le tour", which implies a full rotation. It should say only that the pendulum reaches the top.

The rows for lblPeriodePetitsAngles_ and lblPeriodeExacte_ are created through AddRow with a tooltip. The small-angle tooltip gives the formula 2π/√(ω₀² − λ²) for sin θ = θ. The exact one gives 4·K(sin(θ₀/2))/ω₀. Neither says that the row also reports the gap between the measurement and that theoretical value, which is probably what these labels display. I'll append ", et l'écart de la mesure à cette valeur" to both, using the same wording so the two read alike. Because the text changes, the translation files probably need updating too.

In ShowReport, Unmeasured::OverTheTop currently maps to "sans objet : le pendule fait le tour". That claims a full revolution, but the case covers a pendulum that just reaches the top and never swings back. I'll change the message to "atteint le haut". The enum's doc comment in the other file should say the same thing. A test that renders a report with OverTheTop should check the new text. It should also check that the period tooltips mention the deviation.